Two UaEdit test files each carry their own private copy of the helper that builds the top-Eq member stack test block: a base unit with an Eq pair of two top members, and one extra unit stacked on member 0. The copies are identical apart from their comments. If one is changed, the other can drift without anyone noticing, and the section, article, quantity and order tests in the two files would then be set up against different blocks. There should be one shared definition that both files use, and every existing test should build exactly the same block as today.

Today this file defines `memberStackBa` in its anonymous namespace in two overloads. The full one interns `f.jueBase` and `f.jueTop` and builds a pair with `B::withTopEqPair(base, top, top, Corner{0, 2})`. It fails with "Phase1 test setup failed to build top-Eq pair" if there is no pair. It then adds `jueOnTop` on member 0 with `B::addUnit`, checks `qLayoutValid` using the caller's `phase2` message, and returns `makeTestBaFromB(b)`. The short overload passes `f.jueTiny` and "Phase2 test setup failed to build top-Eq member stack". The other test file has the same two overloads in its own anonymous namespace. Because of the internal linkage the duplicates never clash at link time, which is why nothing has caught them.

The cleanest fix is to move the helper out of the anonymous namespace in this file. It should sit next to `setupUaEditOrderTest`, which already lives at namespace scope and is shared across the UaEdit tests. The other file can then drop its copy and call the shared one. I could make it a `static` or `inline` function in a header. But the helper depends on `theEpMemo`, `B`, `qLayoutValid` and `makeTestBaFromB`, and keeping it out of line follows the pattern `setupUaEditOrderTest` already uses. I also considered folding the two overloads into one with default arguments. That would force the default message and unit into a declaration, and keeping two overloads leaves every call site's meaning unchanged.

Once it has external linkage, the plain name `memberStackBa` is too generic for a shared test symbol. I will rename it `uaEditMemberStackBa`, matching the `setupUaEditOrderTest` / `expectUaEditEqMemberOrderBind` family. That means updating every caller. Here those are `buildOrderWorld`, the section, article and no-op section tests, and the quantity test, which passes `f.jueTopSplit1` with its own message. In the other file the callers are `buildMemberStackWorld`, its `buildOrderWorld`, and `testReplayUaEditChangeNcpEqMemberPath`.

There is an ordering issue to watch. `buildOrderWorld` sits inside the anonymous namespace, above the point where the new definition will go, and it calls the helper. So a declaration of the one-argument overload has to be visible earlier in the translation unit. That most likely belongs in the shared test header that declares `setupUaEditOrderTest`, which I still need to check. The other file needs declarations of both overloads in scope, presumably through the same header. The declared signatures must match the definitions exactly, `const BTopologyFixture&`, `int32_t`, `const char*`, or the link will fail.

The body has to stay exactly as it is: the same `Corner{0, 2}`, the same `jueTiny` default, and the same failure messages. The other file's comment describes the block as "UTBASE carrying an Eq of two UTTOP members, with the unit jueOnTop added on top of member 0", which is worth keeping near the shared declaration. I also need to make sure nothing else in either file still refers to the old name.

No new test is needed. The existing tests already pin down the behaviour: `expectSelectedS`, the order-bind checks and the stale-id replay all run against the block this helper builds. If they keep passing after the move, the shared helper builds the same block as both old copies. A clean build and link of both test files also confirms that the declaration and the definition agree.